The target configuration dialog offers actions it cannot carry out. After a restart wait fails because the target never comes back, save and default stay enabled even though nothing answers, and the status line gives no reason. With no target found at all, every button is offered and nothing explains the empty list. A target handed over with its interface scope lands on whichever row shares its address. The dialog should enable save and default only when the target answered, always keep close and the target list usable, say why it is empty, and open on the exact interface it was given.

Today the dialog matches targets with `sameBytes`, a memcmp over the 16 address bytes. The scope is ignored. When two devices on different links share a link-local address such as fe80::2, `fillList` keeps the last row whose bytes match. A caller that hands over fe80::2 with a specific interface index can therefore land on the twin. The existing test already accepts "the last row with the handed-over address" when no scope is given. That should stay, but a scoped address has to pick its own row. `discover` still needs the bytes-only comparison to mark shared addresses. So I want two comparisons: a same-address one for the marking and a same-target one that also respects a scope that was given. I'll put them in a shared matcher rather than two local helpers.

The buttons never follow what the last read achieved. `loadTarget` clears the rows and rereads, but nothing records whether the target answered or whether its items came in. After the worker's wait ends with kNotFound, the old assertion expected save to be enabled regardless. I'll add two flags, answered_ and itemsRead_, reset them at the start of `loadTarget`, and call a single `updateButtons` on every way out. `loadTarget` has several early returns, so a small scope guard that runs `updateButtons` when the function exits is less fragile than calling it at each return. Save and default depend on the target having answered. Dmesg probably depends on the same. Close and the target list are always enabled, so the user can pick another row or leave.

The no-target case gets the same treatment. `fillList` only sets a current index when entries exist, so with an empty list nothing is read and the form sits idle. I'll have `fillList` call `updateButtons` and, when entries_ is empty, set the status "Error no target found: nothing to read, save or show". That text is short enough to fit the status line, so it carries no tool tip.

When the first socket read fails, the status "Error Get Target Version 1 socket" is terse. I'll extend it to say the target no longer answers, so the "never comes back" case reads "Error Get Target Version 1 socket: the target no longer answers". The "never falls silent" case is different. The target is still there, the reread succeeds, and save and default come back enabled even though the worker reported kNotRestarted. That distinction is the main edge case, because the worker's error box alone must not decide the buttons.

Alongside this, the target list becomes an eliding combo box. Rows that differ only in the scope mark at their end then stay distinguishable in a narrow list. The host-side tests cover that elision and check what Status and Config show when opened from the main dialog. The Status dialog also needs a look: without a sink, its tick should leave "no status" alone and keep the volume buttons disabled.

The tests should pin down several things. After a good read, all four buttons are enabled. For both failing waits, save and default follow whether the target is there, while close and the target list stay enabled, and the gone case shows the extended status text. Handing over fe80::2 with either device's interface index selects the row labelled with that scope and reads that device. Opening with no target shows an empty list, the explanatory status with no tool tip, save, default and dmesg disabled, and close enabled.